When a measured scan is read, the road only widens the computed curve to cover the scan's angles if the structure picks the dynamical model. Every other model keeps its default window, even when its curve could widen to the scan. Doing the widening also means throwing away the calculation and building a new one, and the caller has to hand over the structure and the calculation separately. The road should take one loaded calculation and use its own copy of the structure. The curve should widen to the scan wherever the model's curve can, and it should stay as it was when the wider one would be refused.

Today runRoad takes a Config together with a std::unique_ptr<Calculation>& so that it can swap the calculation. When a scan reads successfully and the model is ModelKind::Dynamical, it builds an AngleRange from the scan's first and last theta. That range is moved by ext.offset and widened by 4 times ext.resolution. It then builds a new Calculation with that cover and moves it in only if its refusal is empty. This has three costs. The decision is tied to one model kind. The profile and runs are built again. The caller has to keep the Config alive next to the calculation: Body::RoadJob carries its own structure copy, and the comment says this is because the loader may read the next file meanwhile and runRoad may replace the calculation.

My plan is to make runRoad take a Calculation& and read the structure through calculation.structure(), so the header no longer needs Config. Calculation gets a cover method that widens the curve where the model's curve widens to a scan and leaves it as it was when the wider curve would be refused. That keeps the old "only if not refused" behaviour, but inside the calculation. I take the reach from a Resolution helper rather than keeping the hard-coded factor of 4. The helpers scanPathFor, instrumentFrom, readScanFor, compareWithScan and substrateReflections switch from Config to Structure because that type is being renamed, and the forward declaration changes to match. On the caller side, Body drops RoadJob::structure and passes *calculation.

A few edge cases need care. An empty scanPath or a failed read must leave the calculation untouched. A scan whose widened range would be refused must keep the earlier estimatedPoints and work. Tests should check all of this: a model that widens covers the scan's angles plus the offset and reach; a non-widening model keeps its window; a refused widening leaves the curve unchanged; and the outcome still writes the -meas file.